When a web-service session begins on the simulated service, it finds the scenario's booking already open. The real service starts every session with nothing retrieved. The simulator should behave the same way by default. For comparison tests, it should still be possible to keep the booking open, the way a terminal beside the tool sees it.

Today, the BeginSession branch of ServiceCalls::Run only mints a token ("SIM" plus the time and a counter), stamps it in m_tokens and returns it. The simulated host is never touched. Whatever booking the scenario opened stays retrieved for the new session. A client can therefore skip the retrieve step that the real service demands, and the simulator hides that bug.

I will give the constructor a bool, sessionsFindBookingOpen, that defaults to false, and store it. On BeginSession, unless the flag is set, I call a new SimulatedHost::CloseBooking, which releases the booking. Stored fares and what the booking was given stay in it, so "*" plus the record locator opens it again. The flag has to reach the constructor through SimServiceOptions and SimService. The command line needs a none|open switch. The loopback test harness should default to open so its comparisons with the direct host keep holding. Tests should pin down three things: a fresh session has nothing retrieved, re-retrieving restores the booking intact, and the open mode leaves it untouched.